The predefined-paths dialog (the CS, CS:CZ and CS:S install directory boxes) only partly copes with fonts other than the one it was drawn for. A wider font widens it, but the three boxes stay at their designed height, so a taller font clips their text, and the window height never grows. Changing the font while the dialog exists does nothing at all. The dialog should size itself to the current font in both directions and keep doing so when the font changes, while looking as designed under the design font. Its widget names should also say which game each box is for.

Today the constructor places everything by hand. Each label gets a design rectangle. It is widened to its sizeHint and made taller around its middle when the font needs it. The rightmost label edge plus kLabelGap is then compared with kBoxLeft, and any shortfall becomes a `shift`. That shift moves the boxes right and widens the window through setFixedSize(kClientWidth + shift, kClientHeight). The boxes themselves always get setGeometry(..., 313, 21) at tops 4, 28 and 52. The boxes' height and the window height are never fitted, and nothing runs after construction.

That is the cause. The fitting is one-off arithmetic for width and the labels' heights only, done once. Extending it to heights would mean recomputing every row's top, the window height and the label centring by hand, and redoing all of it on every font change. A QGridLayout already does this. Labels go in column 0 and boxes in column 1. QLabel's default vertical centring keeps each label beside its box, which replaces the manual centring. SetFixedSize keeps the dialog fixed at whatever the layout asks for, which replaces both the hand-computed shift and the explicit fixed size.

To keep the design geometry under the design font, I derive the spacing from the old numbers. Labels start at 4 and run up to 84 wide, and boxes start at 92, so the left margin and the horizontal spacing are both 4. The boxes start at top 4 and are 21 tall with 24 pixels between tops, so the top margin is 4 and the vertical spacing is 3. For the right and bottom margins I choose 3, which I still need to check against kClientWidth and kClientHeight so that the old client size comes out exactly. Each label keeps its drawn width as a minimum, so a narrower font never shrinks the column. Each box keeps the fixed 313 width.

The box height follows the font through a small FitToFont that sets each box's fixed height from the design height of 21. I use a shared compact-height helper for this, the same one the main window's address box will use, so both windows agree on how an edit grows. FitToFont runs once at the end of construction and again from changeEvent on QEvent::FontChange. A font change can probably arrive before the boxes exist, so the handler checks that boxes_[0] is set before fitting.

Alongside this, I rename the members and object names. Label1 to Label3 and vg2FolderEdit1 to vg2FolderEdit3 become csLabel, czLabel and sourceLabel, and csFolderEdit, czFolderEdit and sourceFolderEdit. FormShow becomes LoadPathsIntoBoxes and vg2FolderEditExit becomes LeaveFolderEdit, names that say what they do. The header needs the new members plus the changeEvent and FitToFont declarations. Tests and any other code that look these widgets up by object name have to be updated. The tab order, the disabled CS:S box with its button background, and the initial focus stay as they are.

The tests should pin down several things. Under the design font, the boxes should sit at x 92, tops 4, 28 and 52, and measure 313 by 21, with the window at the design client size. With a wider font, no label should be narrower than its sizeHint, and the boxes should move right without shrinking. With a taller font, the boxes should grow and the window height should follow. Setting a new font on a dialog that is already shown should refit it. Focus moves between boxes should still run the leave check.